The DAV module protects calendar folders listed in the calendar registry, so they move only through the web API. Address books, which live in their own registry (usr/kivo/etc/addressbook.info), get no such protection. That registry has the same form and rules as the calendar one, except that each entry names its collection with "addressbookname" rather than "calendarname". The server should be configurable with the address-book registry, through a KivoDavAddressBookRegistry directive, and should guard address-book folders the same way it guards calendar folders.

Today kd_calendar_find parses the registry text as an array of objects and pulls out three fields, named by a static table holding "calendarname", "destination" and "share". It then answers with KD_CALENDAR_FOUND, KD_CALENDAR_NONE or KD_CALENDAR_UNKNOWN for a path, in the below, at or within sense. The only thing tying it to calendars is that first key. Copying the parser for address books would mean keeping two copies of the same destination and share rules in step. So I make the collection member a parameter instead. The kNames table stops being static, because its first slot now comes from the caller.

The existing kd_calendar_below, kd_calendar_at and kd_calendar_within keep their signatures and pass KD_CALENDAR_MEMBER. Their callers need no change. I add kd_registry_below and kd_registry_within, which take the member name, and I declare both constants in the header. I leave out an "at" variant for now, since the address-book checks probably need only below and within. In the module, kd_read_registry becomes a thin wrapper over a file-path reader so the same loader can read the address-book file. The server config gets an addressbooks field, its merge and its directive. How the address-book checks plug into the request paths still needs a careful look at every place the calendar checks are used.

The edge case that matters is an entry carrying the other registry's key. It must be treated as naming nothing, not as a match. A test should pin this down with a mixed array. The address-book entry at public/office/Team should be found below and within. Its prefix "Tea" and the calendar entry's folder "/public/Cal" should not match. "/public" should count as below, but not within. The old calendar functions should still find "/public/Cal" and ignore "Team".